The `wire` code mixes two naming styles for constants. Some use a `k` prefix (`kInf`, `kNaN`, `kTop`, `kHex`, `kMax`), and others elsewhere use upper snake case. The constants should all follow one convention, upper snake case, in tests and sources alike. The reason is readability and consistency for reviewers. The renames must not change any behaviour or test expectation.

In this parser test file, the infinity constant is `kInf`, defined as `std::numeric_limits<double>::infinity()`. The Accept table uses it for overflowing literals such as "1e400" and "1e99999999999999999999", and for the "Infinity" and "[NaN, Infinity]" inputs. The same `k` prefix appears in the other test files (`kInf`, `kNaN`), in the int64 scaling helper (`kTop`), and in the conversion code (`kQuotedChars`, `kHex`, `kMax`, `kMin`, `detail::kInvalid`). The project's constant style is upper snake case, so I'm renaming all of these across files in one sweep rather than piecemeal.

Here `kInf` becomes `INF`, matching the name I give the same value in the other test files. Where the new name would read poorly, I pick a clearer one instead: `kNaN` becomes `QUIET_NAN`, `kMax`/`kMin` on the BigInt bounds become `HIGHEST`/`LOWEST`, and `detail::kInvalid` becomes `INVALID_CODE_POINT`. That last one is a cross-file identifier, so its declaration and every use have to change together, and I still need to check for other references. Each test file defines its own `INF` inside an anonymous namespace, so there's no collision. I should also make sure `INF` doesn't clash with any macro in the included headers. Values and expected results stay identical, so the existing tests are the check: they should compile and pass unchanged.